When a recording starts after the countdown, its first frame comes late. At 4K the screen capture still has work to do on the first grab, and on a small virtual machine that costs about a third of a second, some twenty ticks at 60 fps cut from the start of the recording. The countdown already hides the cost of making the file and its encoders; the screen stream's setup should be hidden the same way. We also need a way to measure, from tests and the self-test, how long a start takes to produce its first frame.

Today prepare() sends only one job to a worker during the countdown: making the VideoWriter for the planned size and audio. start() calls takePrepared(), which waits up to ten seconds for that job. It keeps the writer if the size and audio still match and disposes of it otherwise. The screen stream itself is created only inside start(), through streams.start(request, onFrame). On X11 the stream primes its shared segment on the capture thread before its clock starts. That keeps the first tick on time relative to the clock, but the clock itself starts late, so the recording's real first frame trails the user's press by the whole priming cost.

I want the worker to ready the stream too, once the writer is made. Readying opens the connection and primes the segment, so start() only has to begin frame delivery. The service interface therefore gains ready(request), which returns an opaque Readied, and start() gains a third argument that hands it back. To carry both results I group them in a Made struct holding the writer and the readied stream. dispose(), discardPrepared() and takePrepared() all move that struct around. dispose() destroys it on the preparing pool, so neither the encoders nor the stream's connection are torn down on the main thread.

The obvious alternative is to check the stream in takePrepared() against the plan, as the writer is checked. I won't, because the recorder doesn't know the geometry the stream was readied for: a display may have moved between countdown and start. So takePrepared() always passes the readied stream through, drops only a mismatched writer, and leaves the service to compare its request and area. On X11 readiedFor() allows any area for a window, since the window's pixmap is named again at every frame.

Several cancellation paths need care. If discardPrepared() runs while the worker is still making the writer, the worker checks abandoned under the lock before readying, so a cancelled countdown doesn't open a stream at all. If the cancellation lands while ready() is running, the worker checks again afterwards and drops everything it made. If takePrepared() times out, it marks the job abandoned and returns empty. The worker then finishes on its own and discards its results, and start() builds a fresh writer and a fresh stream. A stream the service judges stale should be handled inside its start().

For the measurement, start() records monotonicNs() on entry into startNs_. firstFrameNs_ is now set in onFrame() from the frame's ptsNs instead of in adaptRate(). It is reset together with startNs_ before the stream starts, not after, because a readied stream can deliver almost at once and a late reset could wipe a real first frame. adaptRate() now returns early until firstFrameNs_ is set, and onFrame() sets it first, so the rate governor behaves as before. firstFrameAfter() reads both values under samples_, which has to become mutable for the const accessor. I'm assuming frame ptsNs is on the same monotonic clock as monotonicNs(). That probably holds, but it needs a look.

A test should run prepare() and then start() at a large size. It should check lastStartWasPrepared() and that firstFrameAfter() is present and small. A start with no preparation should report a larger value. discardPrepared() during the countdown must leave no file behind. A start whose size or audio differs from the prepared plan should still record, with a freshly made writer.